Problems found when verifying a program should name the offending line by its number and N word, such as "line 8 (N70)". This works for LF files. For CR LF or lone-CR files the line numbers drift or the N word is lost. The naming should be right whatever ends the lines.

ProgramLines records a line start after every '\n' only. A file using lone CRs therefore looks like one long line, and every line after the first is misnumbered. For CR LF files the starts are right, but the name lookup cuts the text at '\n' only. Each line's text then keeps a trailing '\r', and ReadGcodeBlock may well reject it and drop the "(N70)" suffix. The comment above ProgramLines should say the simulation counts LF, CR LF and a lone CR as line ends, and the line starts have to agree with that count.

I'll treat '\r' as a line end only when it isn't followed by '\n', so CR LF still counts once. A CR at the very end of the text also counts. When naming a line I'll stop at the first '\r' or '\n'. I'm not normalising the whole program into a copy, because the starts index the original string_view. The test should rewrite one program with each ending and check that the single problem ends with "by line 8 (N70)".